The "MDI window..." button sits in the gallery's frame section, not with the style switcher. There it reads its style and theme from the button's own look, not from the frame that the style panel drives. It should live in the Style panel and open the MDI window in the frame's current style and file theme.

Today the frame section builds its button through AddMdiWindowButton and positions it with Page.Add at 10, 58. Its click passes button->GetUIStyle() and button->GetFileTheme() to OpenMdiWindow. So the MDI window follows whatever the button resolves, which may not match what the switcher applied to m_frame. The comment even says it should open in the frame's style. I would rather move the button into pnlStyle, beside the theme manager button, and read the style straight from m_frame->GetUIStyle() and m_frame->GetFileTheme(). Changing only the lambda in place would still leave the MDI launcher apart from the style controls.

The new button goes one row below the existing ones, at top + 7 * 26 + 10, height 27. That means pnlStyle grows from 230 to 262, a 32-pixel step, the same amount by which the frame section shrinks. The frame section shrinks from 112 to 80 once its row goes away. Whatever sits below the style panel probably needs its layout checked. A test should check that pressing btnMdiWindow after switching style passes the frame's current style and theme to OpenMdiWindow, and that the button fits inside the panel.